Several places mask an argument or file name before putting it into an error or note: one in the entry point, one in the companion's argument parser, one in the cannot-open note. Each keeps its own copy of this rule. I want one shared rule so every message shows such values the same way and keeps them to one line.

Here `shown` takes a string_view, copies it, and turns every byte below 0x20, and DEL, into '?'. It is used for the two arguments in the kArgumentsIgnored note. The companion parser has a second copy that takes a const char*. `Notes::printCannotOpen` does the same thing inline, one byte per `write` call. If the three copies drift apart, the same name could print differently in different messages, for example if one copy starts handling more than C0 and DEL. So I am dropping every local copy and calling one shared `shownValue`. The notes file now includes Language.h, so the helper probably lives there. I still need to check that this file gets the declaration too.

The shared helper has to accept both a string_view and a raw `argv` or `openPath_` pointer. It also has to return something that both `print` arguments and `Output::write` accept. The existing header test expects control characters and DEL in a path to show as '?'. It should keep passing, and it pins down that this behaviour does not change.